When the save-file dialog closes, it is not actually destroyed. Its teardown is deferred until control gets back to the event loop. If the caller never returns there, for example during shutdown, from a nested or scripted flow, or in a test that drives the responder directly, the dialog lingers. It stays a hidden child of the active window, with its folder watcher still alive, or it is never cleaned up at all. The save dialog should be fully gone by the time the call returns, like the other dialogs, even if that makes closing it slightly slower.

Right now `showSaveFileDialog` heap-allocates the `QFileDialog` in a `std::unique_ptr` with a custom `DeleteLater` deleter. Leaving the function therefore only calls `deleteLater()`. The comment explains why: taking the dialog down stops its folder watcher and waits for the thread that reads the folder, which costs tens of milliseconds. The intent was to let the caller write the file first. The price is that the dialog outlives the call. It remains parented to `QApplication::activeWindow()` until some event loop processes the deferred delete, and if none does, it stays around indefinitely. Anything that inspects the window's children or top-level widgets right after the call can run into a stale, hidden dialog.

I'd rather pay the teardown cost synchronously and have predictable lifetime, so I'll make the dialog a plain stack object that is destroyed on return. I considered keeping the heap allocation and forcing a `processEvents` or an explicit delete. That would just reintroduce the same synchronous cost with more machinery, and pumping events from inside a dialog helper has its own reentrancy risks. Once nothing else uses `DeleteLater`, it and the `<memory>` include can go.

The result handling stays equivalent. A rejected dialog or an empty `selectedFiles()` yields `std::nullopt`, and otherwise the first selected file is returned. I'll fold the two early-return checks into one condition, which means `selectedFiles()` is queried twice; that is cheap and harmless. Callers that relied on the deferred teardown to overlap with writing the file will now block a bit longer before writing. That is probably acceptable, but it is worth a look. A test should pin down three things. No `QFileDialog` should remain among the active window's children immediately after the call returns, without spinning the event loop. Accepting with a chosen name should return that path. Cancelling should return nothing.